The packet allocator's buffers only ever grow. After one outsized packet, a pooled buffer keeps that memory for as long as the pool lives, even when every later packet is small. Pool memory should follow the packets actually in use rather than the largest packet ever seen.

Today Take() computes want as the larger of the requested size and initialSize_, and resizes the sample's vector only when its size is smaller than want. Anything larger is kept. The header comment bounds memory at maxSamples buffers, each as large as the biggest packet the file holds, up to kMaxPacketBytes. In practice, one 8 MB packet pins 8 MB per reused sample for good. I want a buffer to shrink when it is next handed out for a much smaller packet. Shrinking on every size drop would churn allocations as packet sizes wobble, so I add hysteresis. A buffer shrinks only if it is above kShrinkAbove (1 MB) and an eighth of its size is still larger than want. Swapping in a fresh vector of size want actually frees the memory, because resize alone keeps the capacity.

The shrink runs inside the existing try block, so a bad_alloc there still returns the sample to free_. I also update the header's memory-bound comment. The test uses a single-sample pool. An 8 MB request, then 4 MB, must reuse the buffer and report 8 MB. A 1000-byte request must then give a size under 1 MB.